Every output line re-checks the record's id for characters that need quoting, and quotes it again if needed. A record can write many lines, so the same id is scanned and escaped many times over. The reader already meets those characters while it parses. The check and quoting should happen once per record, and every output file must stay byte-for-byte the same.

Today `LineOut::Id` calls `IdNeedsQuotes`, which looks for a comma, quote, CR or LF, on every call. When the id needs quoting it goes through `QuotedId`, which reserves `2 * size + 2` bytes and doubles the inner quotes into the buffer. `Compute` can write several lines per point, so the work repeats for each line. I want the reader to set a flag on `RawRecord` as it scans. In a quoted field the flag is set by a doubled quote, a line break or a comma. In a bare field it is set by a quote, since a bare field already ends at a comma or break. That set should match what `IdNeedsQuotes` catches, assuming `Break` covers both CR and LF; I still need to check that. A quoted field with none of these characters stays unquoted on output, as it does now.

`ComputeChunk` then builds the written form once per record with a small helper, `WrittenId`, into a reusable scratch string, and passes it to `Compute`. `Id` becomes a plain copy. When quoted, the view points into scratch, so `Compute` must not keep it past the record. The `Compute` contract now says it receives the id as written. Any other caller of `LineOut::Id` has to pass an already-written id, so I still need to look for those callers. Tests should cover plain, comma, embedded-quote, line-break and quoted-but-plain ids, and confirm the output matches the old behaviour, including the doubled quotes.